Two preset editor tests pass without checking what they claim. The reset-all test says the skin and window size survive a reset, but it only checks the window size. The test for a result arriving after the window closed compares the preset file's modification time, and a late Save could go unnoticed if the state already matches the file or the timestamp is coarse. Both tests should actually catch these regressions.

In the reset-all test, the comment says "The skin and the window size stay", yet the assertions only cover editor width, the uiWidth property and the preset file still existing. A reset that wiped the skin would still pass. I am adding a check that access().currentSkin() is still &allSkins()[0]. I also check that the state tree still has a skinIndex property equal to 0. That way both the live editor and the saved state are covered, and a reset that strips the property is caught even if the editor object keeps its skin pointer.

The late-result test takes the last modification time of Current.tvlpreset, runs the handler with a preset id, save and deleteCurrent after editor.reset(), and checks the time has not moved. That is weak in two ways. File timestamps can have coarse resolution, so a quick write may not change it. And if the live state equals what the file holds, a rewrite changes nothing visible anyway. So before copying the state I move masterMix to 0.25 through setValueNotifyingHost, which makes the live state differ from the file. Then I read the file's bytes into a MemoryBlock and check the bytes are equal after the handler runs. Any late Save would now write different content and fail the check. The state comparison and openModalCount checks stay as they are.